When opening files in another application fails, whether from the inspector's "Open In" menu or from the inspector's own open action, all the user gets is a beep. Nothing names the application or says why it failed, so the user cannot tell what went wrong. Each failed launch should show a notice that names the application and gives the reason.

Today `PTOpenInControl::openURLs` and `PTInspectorSidebar::openFilesInApplication` both call `PTUtils::openURLs` and simply beep when it returns false. Nothing reaches the user because `openURLs` only logs the failure. It is gaining an optional error string, so I can collect the reason and put it in front of the user. I want one static helper on `PTOpenInControl` that both callers go through. The inspector sidebar has no control instance, so a static is the natural shape. I keep the beep and add a notice posted through the installed `PTLibraryShell`, if there is one.

The awkward case is naming the application. If it has been uninstalled since the menu was built, the desktop look-up probably finds nothing. So the control passes the name from its menu item, found by `itemForBundle`. When that is missing I fall back to `applicationForIdentifier`'s name, and after that to the raw desktop id. The reason may be empty, so I trim the message to avoid a trailing space. An empty application or URL list still only beeps, with no notice. A test should cover a launch that fails, checking that the notice shows the menu's name and the reason. It should also cover the case where the application is gone, checking that the fallback name appears.